Relayed queries are counted for the activity display by the upstream relay, while every other query is counted by the query handler. This means two places record query outcomes, and the relay has to decode the question itself. We want the query handler to be the one place that records every query's outcome. For relayed replies, that record should still carry the answering server and how long the relay took.

Right now CUpstreamRelay::OnRelayEnded calls its own Record helper before handing the result to the client. That helper decodes the question from the request and tells the activity sink whether the query was kRelayed (with AnsweredBy and ElapsedUs), kFailed or kDropped. CQueryHandler then calls Conclude with a null question, so it doesn't count the query a second time. The header comment has to describe this split, which makes the ownership awkward.

I'll move the counting into Conclude. OnRelayReply gains server and durationUs parameters, the relay passes AnsweredBy and ElapsedUs through them, and the relay no longer records anything, so Record and its includes go away. Both relay callbacks in the handler decode the question from request.query and pass it to Conclude. Conclude takes server and durationUs as defaults of zero and puts them in the QueryRecord.

I could have kept the relay as the counter and handed it more context, but then the "one place" rule in Conclude stays false. One edge case: the old Record skipped recording when Decode failed. The handler would now record whatever the question holds after a failed decode. A relayed query presumably already decoded once, so this is probably harmless, but it's worth a look. Other IRelayClient implementations, such as test fixtures, need the new signature. The tests should check that the relay reports the answering server and a duration at least as long as the silent timeouts, and that the socket-level test still sees the relayed server in the activity record.